The font family "微软雅黑" and the resource path prefix ":/V7KAPP/res/" are hard-coded in many widgets. Each widget repeats them in its own form. Changing the UI font or the resource location means editing scattered literals, and they can drift apart. I want one shared source for the look.

Right now every widget builds its own QFont with the literal "微软雅黑" and its own resource path. DownloadData and V7KAPP each carry a private `resource` helper, and TitleBar and ReductionWidget spell out ":/V7KAPP/res/..." inline. I'm centralising these behind a Look header with `fontFamily()`, `font(size)`, `resource(name)` and `picture(name)`, and switching those call sites over.

`registerFontSubstitutions` in this file lists "微软雅黑" by hand as one of the families it maps to available substitutes. It has to follow `Look::fontFamily()`. Otherwise a later change to the family would leave the widgets asking for a font that no longer gets substitutes on machines without it. So the loop becomes a list of QStrings: `Look::fontFamily()` first, then the two literal names. "Microsoft YaHei" and "Adobe Arabic" stay as they are.

The early return when `substitutes` is empty stays unchanged. A test should check that, after registration, `QFont::substitutes(Look::fontFamily())` is non-empty whenever substitutes were found.